When a capture's file is created but then removed again, for example because the card is full, the series still moves past that number, leaving a gap. The next picture should reuse a number whose file is gone, so numbering stays continuous.

Today create_next_shot opens the kept number's file with exclusive create and, on success, bumps g_series.next at once. After the capture the worker probes on from that already-advanced number. If the write then fails and the file is deleted, as on a full card, that number is never offered again before the next start. The cause is that the writer decides the number is used before the capture has finished. I will stop advancing on success. The number stays at the name just created, and the probe after the capture moves past it only if the file is still there. Stepping over names found taken inside create_next_shot stays as it is.

This costs one extra probe per capture, on the picture just written. The tests have to pin that down. In the freed-number and taken-names cases, the list of names opened in a capture now starts with the name the number was left at (frmbuf003 and frmbuf004), before the new one. The header comment and the file-top comment need rewording to match. I also want a test where the written file is removed, to show the same number is reused.